The replacement-size finder loads and shows its whole answer at once. With a large catalogue and wide tolerances, that answer can run to a great many sizes, and the window stalls while all of them are read and laid into the table. Instead, the finder should show the first page quickly and report the full number of sizes found in its status line. As the user scrolls or keys to the end of the table, it should bring in the next rows. Enter on any row, including the last, must still choose that row's pattern. The order has to stay the same as today's.

Today the finder fills a QStandardItemModel from one statement, ReplacementSizesSql, which selects every size whose overall diameter and section width fall inside the tolerance ranges. On a big catalogue with wide tolerances that is a lot of rows to fetch and turn into items before anything appears. The answer's length is simply how many rows came back, so the status line can only give a count once everything has been read.

I'm replacing the standard item model with a QAbstractTableModel subclass that holds the question, the rows read so far and a total. It reads one page of kReplacementPageRows when asked. Then canFetchMore and fetchMore let QTableView pull the next page as it nears the end. That is lazier than a background thread, and it reuses Qt's normal paging rather than a separate "more" button. Each page query has to return the answer's full count alongside its rows, so the count is known from the first page. On the data side the statement splits into shared column and join fragments. A page statement can then read either from the stored replacement table or through the reference statement itself for catalogues without stored rows, with skip and count applied.

I need to watch a few edge cases. If a later page read fails or comes back empty, fetchMore must shrink the total to the rows already held. Otherwise canFetchMore stays true and the view keeps asking forever. The total should be at least the number of rows on the first page, in case the count column disagrees. A missing question resets to empty with no reads.

Other parts have to move with this. The finder needs accessors for the grid, the loaded rows and the total so the test can drive it, and the status text should report the whole count. The catalogue-level test checks that pages laid end to end equal the reference statement's rows in order, that each row carries the reference count, and that this holds both with and without stored rows, for catalogue sizes and for typed ones.

The widget test builds a synthetic catalogue into a temporary directory and picks the first size with dimensions. It uses wide tolerances (10 and 20) so the answer exceeds a page, and asserts that first. It then checks that the first show holds exactly one page, with the full count in FoundTotal and at the end of the status text. Repeated Ctrl+End presses must each grow the loaded rows until all arrive. After that, the row sizes must match the reference order, and Enter on the last row must emit PatternChosen once with that row's pattern. It should also confirm that no errors were reported.